Reading a model or data file loads the whole file into memory first, so memory grows with the file, however big or malformed it is. A short file that announces huge dimensions makes the program reserve memory before it notices the data is missing. "inf", "nan" and "1e999" are read as numbers, and the writer can produce files with values or lines it cannot read back. Temporary files from a killed save pile up. I want reading to use bounded memory and to fail early with the line number. Non-finite numbers should be refused in both directions, and stale temporary files should be cleaned up.

Today the path constructor of ValueReader calls ReadWholeFile. That function checks for a folder, opens the file with fopen, resizes a string to the file's size and freads into it, then appends 64 KiB chunks if the file grew in the meantime. After that the reader walks text_ with pos_. The field-end table treats comma, CR and LF as delimiters, plus blanks for matrix files. Memory use is the file size with no limit, and nothing stops a single line from being arbitrarily long. The model reader takes industry, household and consumer-good counts straight from the file and allocates for them, so a tiny file can ask for gigabytes.

I will read in blocks instead. A hidden Source struct holds either an InputFile or in-memory text, together with a buffer and the range [begin, end) that is still unread. LoadLine makes the next line current as a string_view into that buffer, and FinishLine leaves it. Because the reader now works on whole lines, CR and LF no longer belong in the field-end table. Blocks are 64 KiB, and a line must fit in one block with its line end. A static_assert ties kMaxLineLength, 16384, to that bound. A longer line is refused with its line number rather than grown without limit. I am not keeping the whole-file read with a size cap, because memory would still be proportional to the file. Source is incomplete in the header, so the move operations and destructor have to be defined out of line. The constructor also takes a maxBytes limit.

To catch files that are too short, the reader gets Size(). The model reader can then compute the fewest bytes that the announced dimensions need and refuse the file before AllocateModel is called. The message names the dimensions line. I also add HasLine, so callers can stop reading lines when the input ends instead of relying on exceptions.

Finite numbers are enforced in ParseNumber, which every reader of numbers goes through. That covers "inf", "-NaN" and out-of-range values like "1e999". IsNonFiniteNumber lets the error message say why a field was refused. On the writing side, SafeFileWriter now collects the text in memory. NumberText throws on a non-finite value, and any line longer than kMaxLineLength fails the same way, so the target file is never touched in either case. Commit becomes Write, which writes and fsyncs the temporary file, followed by Publish, which renames it over the target and then syncs the folder on a best-effort basis. Probably some caller needs to write several files before publishing any of them. Temporary names start with a dot, contain ".parvane-save-" and end in ".tmp". A live writer holds a lock on its file. RemoveAbandonedTemporaryFiles deletes only the unlocked ones, so a concurrent save survives. A path that names a folder is refused up front.

Several edge cases need care. Lines may end in CR LF or LF, and the last line may have no line end. Blank lines before a number are still skipped, and an empty field between commas is still an error. A line of exactly kMaxLineLength characters must pass while one more character fails. Fields and line ends must be handled correctly when they straddle a block boundary. Line numbering has to stay right across blocks. The std::filesystem dependency goes away and the POSIX calls are used directly, so unistd.h is no longer optional.

Tests should cover several cases. A line at the length limit should be read, and one character over should be refused with its number. A CR LF pair split across a block boundary should read as one line end. "inf", "nan" and "1e999" should each be refused with the line named. A writer given NaN should leave the target unchanged. An abandoned temporary file should be removed while a locked one stays. A short data file that announces large dimensions should fail with the "too short" message before any allocation.